In the pupil's certificate window, the fourth row of compulsory-elective subjects (Wahlpflicht) can be written in the record as a row code and, beside it, a course field. The key list for that row's subject field should offer the subjects the record already names there, even where the list would not otherwise hold them. Then a pick from the list can settle what the record says.

Today wpflKuerzelGenannt only answers yes or no. For the last row (WpflZeilenHoechstens - 1), and only when wpflViertesMitKursfeld holds, it reads the fourth-row value with WpflViertesGelesen. It then checks whether the trimmed code equals either the zeilencode or the kursfeld and names a known subject (FachIndex >= 1). The window cannot get the actual codes, so the key list cannot offer them.

I'll move that logic into wpflGenannteKuerzel, which returns the named codes as a list. The list holds each code once, leaves out empty codes, and keeps only those FachIndex finds. It is empty for any other row or when there is no course field. wpflKuerzelGenannt then becomes a trimmed-empty check plus contains, so its answer stays the same. Returning a list rather than a pair also handles zeilencode and kursfeld being equal. The window passes this list for even WPFL fields while the key help runs, and the list code appends subjects that are missing. A test should pin down the dedup and the empty result for other rows, and check that a code given with surrounding spaces is still found.